Word characters and code-point reading are implemented more than once. The completion vocabulary keeps its own surrogate-aware reader and its own word-character test, and the engine's word replacement has another copy of that test. The shared scanner helpers accept only an owning QString and int indices, so string views cannot use them. The aim is one shared definition that both the engine and the editor use, working on views, so the copies cannot drift apart.

Right now the TextScan helpers CodePointAt and CodePointBefore take a const QString& and an int index. Because of that, the completion code, which works on QStringView and qsizetype, keeps a private CodePointBefore in an anonymous namespace and decodes surrogate pairs inline in WordEndAfter. The word-character rule (underscore, or QChar::isLetterOrNumber) is written twice: once as IsCompletionWordCharacter and once as a local IsWordCharacter in the engine file. I'll change the shared helpers to take QStringView with qsizetype indices. A QString converts implicitly to a view, so existing engine callers should keep compiling. I'll also move the word-character test into TextScan as IsWordCharacter. Then the duplicates can go, and the engine file just adds a using declaration.

CodePointAt's width stays an int out-parameter, so WordEndAfter declares an int width and adds it to a qsizetype. Callers that pass int indices still compile, because int widens to qsizetype. The header needs to include QStringView. IsCompletionWordCharacter disappears from the completion header, so any remaining callers probably need a look. Tests should check that a supplementary-plane letter counts as a single word character in both directions, that a lone surrogate breaks a word, and that underscore and digits count as word characters.